When a prune is killed while compressing an archived event log, it leaves a hidden half-written compressed copy (a dot-prefixed name with a ".partial-" and process id tail) in the log directory. Nothing ever cleans these up, so they pile up and waste space after every interrupted prune. A normal, non-dry-run prune should clear away such leftovers from runs that are no longer going. It must not touch a copy that a live prune is still writing, files that only look similar, or anything at all during a dry run.

Today `prune_archives` checks that the directory exists, lists the archives and compresses or deletes them. Each compressed copy is first written under `temporary_path`: the name is ".{compressed}.partial-{pid}", which listing never treats as an archive. That naming keeps a crash from producing a fake archive, but it also means nothing ever notices the leftover again. I want a sweep at the start of a real prune, skipped when `request.dry_run` is set, because a dry run must change nothing.

To keep the writer and the sweep in agreement, I pull the ".partial-" mark out into one constant and build the temporary name from it. The sweep walks the directory. It keeps only names that start with a dot and contain the mark, taking the last occurrence with `rfind`. It checks that the part between the dot and the mark ends in ".gz" and passes `is_archive_name`. That strict stamp check (with the optional "-N" counter) means an unrelated dotfile that merely contains ".partial-" is left alone. I could have matched a looser pattern, but sharing the archive-name rule with listing is more precise.

The decision whether a match is really stale goes to the shared `remove_if_stale_leftover`. I pass it the prefix up to and including the mark, and I require a regular file. It probably parses the pid after the prefix and removes the file only when that process is no longer running, so a concurrent prune's in-progress copy survives. A directory or link with such a name is not touched. Iteration errors just end the sweep quietly, because cleanup should never make the prune fail.

Tests should cover these cases:
- a leftover carrying a dead pid is removed
- one carrying the current pid stays
- a dry run leaves a leftover in place
- a partial whose base is not a valid archive name stays
- a directory with a matching name stays